Loading a saved stream into a string align grid that already holds content, or has its in-place editor open, has to leave the grid in a clean and usable state. The loaded size, cells, alignments and per-column edit flags should replace whatever was there. The editor should start closed, and every loaded row should be reachable. A truncated stream should be rejected with a stream error instead of being half-applied.

The only thing I am adding is a test, so what it pins down matters more than any fix I may find I need. A grid saved with 3 columns, 12 rows, a centred fixed row 0, column 2 not editable and cell (2,11) set must come back with those same values in a second grid. Before loading, that second grid gets editing turned on, a stray cell value and an open editor. After loading, the stray cell (1,1) must be empty, GetEditCell for column 2 must be false for an ordinary row such as 4, and EditorMode must be false. If load replaces the data without closing the editor, the old editor control can end up on a cell that now means something else, or outside the new bounds.

I also want proof that the grid's layout has caught up with the larger row count, so I check that SetRow(11) actually lands on row 11. A count that grew without a new layout would probably clamp that call. Last, I feed in half of the saved bytes and expect EStreamError, so a short read fails loudly. I still need to look at whether the load code already does all of this. If it doesn't, closing the editor and re-laying out after load is where the change has to go.